The tests that run a whole action repeat work and spread one concern over several places. A separate test runs the action with every file and directory flushed by itself, but only for one flow, while the interrupted-run test already runs every flow it covers once just to count steps, and never checks that this run succeeds or leaves the right files. The held-backup-name test drives a full action only to show that one step fails, which belongs at the file-system level. I want the same coverage with fewer full runs, and the counting run itself checked.

InterruptedRuns.TheNextRunFinishesTheJob works in two phases. For each pair of flow and run (flows 0, 3 and 4 with run 0, and flow 3 with run 2) it first does one uninterrupted run with a counting StepFaults to learn how many steps the action takes. It then forks children that stop at sampled steps and checks that a following run finishes the job. The counting run's result is thrown away today: if it returned false or left wrong files, nothing would notice. Separately, FlushingFileByFile.GivesTheSameFiles sets flushToDisk and eachFile, runs AllFlows[0] forward and then back, and compares the trees.

The counting run is the natural place for the file-by-file check. It is a full, uninterrupted action, so I can set flushToDisk and eachFile on it, expect it to succeed, and compare the tree. For run 0 the expected tree is Applied(flow, installed, 0). For run 2, which runs after a quiet run 0, it is the installed tree. That is what the old test expected for its second action. I record installed before the quiet first run, so it is the untouched tree. This gives the file-by-file mode coverage across three flows instead of one, and the counting run now proves something. I lose only flow 0's run 2 in that mode. Flow 3's run 2 still covers the backward direction, so I accept that rather than add another full run.

There is one catch. If the counting run flushes each file on its own, its step count probably includes those per-file steps. The children that stop at step N must then walk the same steps, or N means something else in the child. So the ending StepFaults also gets eachFile. I leave flushToDisk off there, on the belief that it only decides whether real flushes happen, while eachFile shapes the steps. That belief needs checking in StepFaults before I rely on it. I will note next to the ending faults that they take the steps of the counted run.

HeldBackupNames puts a directory or a FIFO where a backup (.org) should go and runs a whole action. It checks that the closing text names that one failure, that the live file stays untouched, and that the rest changes. What it really shows is that a backup name held by something that is no regular file fails the step, and the engine then treats that like any failed step. The FailedWrites suite already covers how failed steps are reported and handled. The remaining fact, that a directory or a pipe at the backup name is refused, belongs in the file-system test. I still need to confirm that test covers both holders, with messages like "Is a directory" and "not a regular file", before I drop this one. I will leave a short note in the interrupted-run comment pointing there.

Once that test goes, std::strlen is no longer used, so the <cstring> include can go. The mkfifo use also disappears. Whatever header brings it in may be used elsewhere in the file, so I will check before touching it.

What the tests must pin down afterwards: the counted, file-by-file run returns true and leaves exactly the expected tree for every flow and run pair. Stopping at any sampled step of that same step sequence still lets the next run finish cleanly. Held backup names stay covered, now at the file-system level.